The main window's report designer dialog is not told how the database quotes literals or which wildcard it uses. SQL built inside reports may therefore come out wrong for our backend. It should use single quotes and "%". The main window test should also check the report wiring that reports depend on: finding the window's own datasets by name, the loader having scripts off, and the query and table design interfaces.

In THoofdscherm::buildWindow the ReportDesignerDialog1 gets its editor flags (undo, backup files, datafield listbox and so on). Nothing is set on its sqlSettings(), so SQL produced in the designer uses whatever delimiter and wildcard TKRDatabaseSettings defaults to. That is probably not what our SQL datasets expect. I set the delimiter to TKRDatabaseSettings::delSingleQuotes and the wildcard to "%" right after the editor flags and before KRDLoader1 is created. I do this in code rather than relying on defaults, so the choice is stated where the window is assembled.

The StartsWithTitlePagesAndFolders test pins both values. It also covers the report wiring around them. Reports name datasets by component name, so findComponent("ADOTOSBDR") has to return the window's own ADOTOSBDR. KRDLoader1 must exist and report ScriptsEnabled() as false. The query and table design interfaces must carry the menu titles "Query" and "Table". The test needs datasetkinds.h and krdloader.h for these types. Separately, the report dialog tests gain checks that the created/loaded callbacks fire in order, and that a preview control keeps the window alive until release.